When the meter goes away or the app is reconnecting, the main view keeps showing the last reading as if it were live. A sighted user and a screen reader user both get a stale number with no hint that it is stale. While no reading is live, the view should say so, "No meter" or "Reconnecting...", in place of the number. The last reading should still be visible, dimmed below those words. The accessible name should also lead with the same words, followed by "; last" and the old reading.

At present MainView builds a MainViewText from the session snapshot on every redraw tick and at every paint. It compares ShownTexts (detector name, serial number, value, unit) against what it last painted, and it sets the accessible text from those same pieces. Nothing in that path asks whether a reading is actually live. After a disconnect, the frozen snapshot is therefore painted and announced as current.

I'll add AbsenceWords(). It takes the session's HasLiveReading and AwaitingMeter, passes them through ReadingPresenceOf, and gets back the words, or an empty string when the reading is live. I compute those words once per tick or paint and pass them down rather than re-querying, so one tick stays consistent with itself. They also need to go into ShownTexts. If they didn't, a change in presence with an unchanged number would never trigger a repaint.

The accessible text becomes "words; last <reading>" whenever the words are non-empty. It is announced only when the text changes. In paintEvent, DrawAbsence draws the words sized to the width, since "Reconnecting..." is long, and the dimmed reading below them. The needle dial gets a matching absenceText.

The reconnect test should check that the text starts with "Reconnecting...; last " while the meter is gone, and that "; last " disappears once readings flow again.